The meal-balancing rules live only inside the command-line balance tool: how far each food may move, what weight it starts from, and which nutrients a person's plan keeps in range. A new balancing window in the shell needs the same rules, so both give the same proposals. Protein should also be kept in range, as it has a PRI in grams.

Today rowsOf in the balance command builds each BalanceRow by hand. The maximum is three standard portions, or 300 g without one, and never below the weight written. A row written with zero grams prefers the standard portion, or kDefaultGrams (100 g). kPersonNutrients holds only calcium and iron. The shell is getting its own rows model over a BalanceModel, probably with per-row half-portion steps, so copying this logic there would let the two drift apart.

I am moving both into the shared balance code, next to usualTargets. usualBalanceRow takes the standard gross weight already computed, so edible-percent handling stays with the caller. It also takes a halfPortionSteps flag. When the flag is set and a standard portion exists, stepGross becomes half a portion, rounded and at least 1. The command passes false, so its rows do not change. The helper leaves `fixed` to its caller, and rowsOf keeps that for --libero.

usualBalanceNutrients adds PROCNT in front of CA and FE, so the --persona help text must name protein. Tests should pin down the maximum with and without a portion, a zero weight preferring 100 g, step rounding for small portions, and the three nutrient keys.